Today the lab figure can show the function, nodes, errors and convergence by n, but two things are missing. It cannot show the Newton form being built node by node over the main plot. It also cannot show the observed order of convergence of the splines and the polyline against h on log-log axes. Both are wanted for teaching, and they should be driven the same way from the command line and from the window.

TFigureOptions holds what the figure draws: the legend placement, the scale and a fixed error range. Equality on it is defaulted, so any new field joins the comparison automatically. I need three new fields. NewtonStep is an int meaning "draw p_0 through p_k". I use -1 for none, and any larger value clamps to every step. NewtonOrder is a TNewtonOrder that defaults to Sorted, so that the drawn steps follow the same node order as the worked solution. ShowOrders is a bool that adds the log-log plot of max error against h = (b - a)/(n - 1). TNewtonOrder and kSolutionMaxNodes come from the solution header, so I include lab/Solution.h here rather than redefine the enum.

Steps only make sense up to kSolutionMaxNodes nodes, the same limit the worked solution uses. The window has to seed its given-order checkbox from the option. The command line needs --steps, and orders has to become a valid --show entry. Tests should check that each p_k passes through its first k+1 nodes in the chosen order.